The alert page's rules disagree with the pager types in several places. On the sixteen-code types the editor greys out "Default Reminder Alert" whenever there is no reminder, but there the "New Alert Mode" setting should decide it; on the other types, no reminder should still shut it. Turning the clock copy off alone should also be reset by the check. With all alerts disabled, the vibrator should come out off, and a reminder timeout set next to a reminder interval should raise a warning. The editor and the kpps tool must agree with these pager rules.

Today the page's enable rule ties `cb_defaultReminderAlert` to `reminderAlertInterval` on every type. The "no reminder" case in `EnabledStates` runs on model 177 and expects all three reminder controls to go grey. For the sixteen-code types that is wrong, because "New Alert Mode" No is what shuts the default reminder alert there. So I split the rule by type. On 177 the "no reminder" case keeps only the timeout and duration going grey. I add a check on model 116: I load everything on, zero the reminder interval, refresh, and expect `cb_defaultReminderAlert` to be disabled. That way both branches are pinned down. It would be simpler to drop the interval dependency everywhere, but that would lose the rule on the other types.

Next comes the check's reset rules. For "the clock copy alone No" on 177, the check currently resets low cell, individual message alarm and auto alarm turn-on. It should also list `realTimeClock2` itself, because the copy is one of the settings the rule turns off. I update the expected set in `CheckResetsWhatItsRulesTurnOff` so it includes the copy. The clock-off and first-model rows should not change.

The disable-all-alerts rule now also resets dependents, such as the vibrator. The kpps case with `vibrator=1 disableAllAlerts=1` expects vibrator 0. That has a knock-on effect on `TheClockCopyFollowsTheClockOnDecode`. That test builds a bare 177 image with only byte 0x077 set. Under the stricter check, the alert state left at the image's default could probably make the check reset the clock options that the test wants to keep. I put 0x06 at 0x076, meaning alerts on and not deaf, so the test stays about the clock copy following the clock bit on decode. I still need to confirm that 0x06 really is the encoding for alerts on and not deaf.

On the kpps side, two new cases fix the behaviour from the command line. Setting `vibrator` alongside `disableAllAlerts` writes vibrator as 0, with no note. A reminder interval with a timeout raises warning -54 and still keeps the timeout at 3. The tests should pin down the enabled state per type, the exact reset set including the copy, and the vibrator being forced off. I also need to look at whether other fixtures decode images without byte 0x076 and would now trip the alerts rule.